This test file does not follow the project's formatting rules, so running the formatter over it rewrites many lines. Several statements run past the column limit: the image-writing assertion, the save-thread lambda, the table of printing cases and the mask-painting call in the crash test. Also, the Qt includes at the top are not in alphabetical order. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits show only real changes rather than layout noise.

In its current form the file sorts <QThread> before <QTemporaryDir>, so the include block is out of alphabetical order. A handful of statements are also written on single long lines. In the TheNameChoosesTheFormatAndTheFinalExtensionDecidesFirst loop, the OVBundleManager::writeImage call sits inside ASSERT_TRUE. The std::thread in AFailureOnASaveThreadIsToldOnTheMainThread takes an inline lambda that wraps EXPECT_FALSE around saveBitmapRep. The Printing test lists all three size and orientation cases on one line. SaveForever calls addContentContainer with paintedMask on one line. The other test and document sources I am reformatting have the same kind of overlong lines, and this file needs the same treatment.

Nothing here is a behaviour problem. The line lengths and the include order simply do not match what the formatter produces. Hand-wrapping a few lines at random places would leave the file still drifting from the formatter's output. So I will make the file match the formatter's layout exactly. That means moving <QThread> after <QTemporaryDir>, breaking the writeImage argument list so that &written continues under the first argument, just after the opening parenthesis, and moving the std::thread lambda onto its own continuation line. It also means putting each aggregate-initialised printing case on its own line, aligned under the first one, and wrapping the paintedMask argument onto an indented continuation.

There is one place to be careful. The gtest streamed message, the "<< c.name << ": " << error" part, must stay attached to the ASSERT_TRUE expression after the wrap. Splitting the statement in the wrong place would change which expression the message belongs to, or break the build. The std::thread lambda keeps its by-reference capture, and the EXPECT_FALSE stays inside it. The cases array keeps its anonymous struct type and its values. Moving the include has no effect because the headers are independent.

Since only whitespace, line breaks and include order change, the tests should compile to the same behaviour. The writeImage format cases, the save-thread alert count, the printer orientation cases and the SaveForever loop should all behave as before. To check, I will rebuild and run the same test binaries. I will also run the formatter over this file once more and confirm it reports no further changes. The same check should cover the other reformatted files.